After a player skips a question, the "Responder" button stays visible even though no answer is marked. If the player presses Enter, R or the button out of habit, the empty answer is judged wrong and the game is lost. A skipped-to question should start like any other, with nothing marked and no Responder, while the countdown still judges it when it runs out.

Right now MuestraPregunta resets elegida_ to -1, sets the four captions, hides cmdSigPreg and shows cmdRetira. It leaves cmdResponder as it was. So after a skip the button is still showing from the earlier mark, and it is wired straight to Confirmar. Confirmar then judges elegida_ == -1 as a wrong answer and ends the game. The old test even pinned this down with the note "left as it was". Hiding the button in MuestraPregunta fixes what the player sees. A click, Enter or R can probably still reach Confirmar through a shortcut or a direct click on a hidden button, so I also guard the click handler with a rule in Turno, PuedeResponder, which is true only for 0 to 3. I keep the guard out of Confirmar itself because the countdown path has to keep judging "nothing marked" as wrong. I still need to check whether the key handlers call Confirmar directly and need the same guard.

The renamed test should skip after marking and then check several things. Every Resp should be in situation 0, cmdResponder should be hidden, and the step should stay at 2. After Return, R and a forced click, there should be no message, the timer should still be running and the first answer enabled. Running the time out should still produce the "¡Respuesta incorrecta!" loss.